The product information dialog misbehaves on some desktops. Its banner is drawn at a fixed pixel size, so it looks soft on high-density screens. On a small screen, or at a large scale factor, the dialog grows taller than the screen and the OK button ends up out of reach. The maker's links keep one fixed colour, which can be hard to read against a dark palette, including after the desktop switches from light to dark while the program runs. The dialog should stay sharp, fit on the screen with OK visible, and keep its links readable in any palette.

Today CProductInfoDlg builds a local QLabel and gives it QPixmap(":/icons/splash.png") at the image's own size. On a scaled screen Qt stretches that pixmap, so it blurs. Nothing limits the banner's height. showEvent only calls adjustSize and centres the dialog on its screen's available geometry. When the screen is short, the dialog's lower part, OK included, falls below the edge. CLinkLabel writes the given colour straight into the WindowText role once, in its constructor, and never checks it against the background.

For the banner I keep the label as a member, logo_, and draw the picture in one place, ShowBanner(bannerHeight). It caps the height at kBannerSize's 300, scales 480×300 with Qt::KeepAspectRatio, and renders at devicePixelRatioF(). Where Qt has an svg image reader I ask QIcon for splash.svg at that size and ratio, which keeps it sharp. If that gives a null pixmap, or one whose size is not size × ratio (the icon engine may return something smaller), I fall back to the PNG scaled smoothly to the physical size and set its device pixel ratio. A plain QPixmap scaled in logical pixels would stay blurry, so it is not enough. I also add a Logo() accessor so tests can reach the label.

In showEvent I first restore the full banner, because a previous showing may have shrunk it and the dialog may now be on a larger screen. Then I run adjustSize and measure. The room is the screen's available height minus the style's PM_TitleBarHeight, since the frame sits outside height(). If the dialog is taller than that, the banner gives up the overflow, and I adjust again before centring. Shrinking the banner makes more sense than putting the dialog in a scroll area the way the main window now does. The banner is the only part that can give way without losing information. I set a floor of 60 pixels so the banner never vanishes. On a tiny screen the dialog may then still overflow, and I accept that. std::min and std::max need <algorithm>. It probably comes in through another header, but I should check and include it directly.

For the links I store the requested colour in colour_. ApplyColour puts into WindowText whatever ReadableColour, from palette_colours.h, returns for that colour against the palette's Window colour. Storing the original matters: each recomputation then starts from the maker's colour rather than from an earlier adjusted shade, which would drift. To follow a live light-to-dark switch I override changeEvent and reapply on QEvent::PaletteChange. setPalette itself raises PaletteChange, so applyingColour_ stops ApplyColour from calling itself again. I still pass the event on to QLabel::changeEvent.

Other places get the same treatment in other files. The help window recolours the manual's style sheet for the palette and bounds its first size to the screen. The main window now scrolls and remembers its geometry. Those share palette_colours.h with this file, so ReadableColour's contract needs a look: it should hand the colour back unchanged when the contrast is already enough.

Tests should pin down the following. On a normal screen the logo pixmap's logical height is at most 300 and its device pixel ratio matches the widget's. When the available height is forced below the dialog's natural height, the banner shrinks but stays at least 60 pixels high, and the dialog fits. The same dialog shown again on a tall screen gets the full banner back. A link built with a dark colour and given a dark Window palette ends up with a WindowText that differs from the requested colour. Changing the palette afterwards recomputes the shade without recursing.